Today the runner reports how a child ended as one plain integer. The runner's own outcomes (could not start, exit unreadable, aborted, no program) are small negative numbers, and a death by signal N is folded in as -(128 + N). A real exit code can therefore look like one of these. On Windows an exit status uses all 32 bits, so a program that exits with a negative code can be mistaken for a start failure or a signal. I want every caller and test to see unambiguously whether the child exited with a status, was killed by a signal, or never ran properly.

Right now run_program, run_program_in_current_dir and run_command_line all return int. The header defines run_failed_to_start as -1, run_exit_unreadable as -2, run_aborted as -3 and run_no_program as -4. It encodes a signal death as -(run_signal_base + N), with run_signal_base at 128 and run_highest_signal at 64, and signal_of_result turns such an int back into a signal number. Below that, the platform's read_exit_code fills an int and returns bool. Its comment only promises that a signal code is "none of the runner's own results". The documentation says nothing about a normal exit code that happens to be negative.

That gap is the cause. A Windows child's exit status is a full 32-bit value, so a plain exit of -1 or -131 cannot be told apart from a start failure or from a signal. Any guard in signal_of_result only narrows the overlap, it cannot remove it. The fix has to keep two kinds of outcome apart in the type itself, not in ranges of one int.

I'll add a run_result type in its own header, exec/run_result.h, so that code which only needs outcomes doesn't pull in the runner. It will have exited_with(status), killed_by_signal(n) and the runner's sentinel values as named constants. I'll make read_exit_code return run_result directly, which removes the bool-plus-out-parameter shape. The wait loop in run_program then becomes a plain assignment, with run_exit_unreadable as its starting value. The runner functions all change their return type, and the header comment describes the child's end as exited_with or killed_by_signal rather than the -(128 + N) rule. signal_of_result goes away. One alternative would be to widen the int to 64 bits and keep the sentinels out of range. That still leaves every caller decoding magic numbers, and the tests would keep comparing against bare -1, so I prefer the named type.

The outcome display still works on an int code, probably because that code is stored or carried elsewhere as a number. For it I need result_number to map the sentinels to their int. outcome_text will compare against result_number(...) instead of switching on the old constants. It will do its own signal check against run_signal_base with the 64 bound, since signal_of_result no longer exists. That file should include only run_result.h, not the runner header. I still need to look at whatever other callers turn a run_result into that int, so the mapping stays consistent with what outcome_text expects.

The tests must compare against the new values. Exits 0, 1 and 255 should compare equal to exited_with of the same number, and sh killing itself with SIGKILL or SIGTERM to killed_by_signal of that signal. Every start failure should be run_failed_to_start rather than -1, and the working-directory script cases should give exited_with(7) and exited_with(0). That requires equality and printable output for run_result so EXPECT_EQ reports well. A Windows-side check that a negative exit status stays exited_with would pin down the original ambiguity, if the test setup there allows it.